On the backup tab of the admin window, the "Zeruj Połączenia" button, whose tooltip reads "Czyszczenie niezbędnych Tabel po zawieszeniu się komputera", is permanently greyed out. After a computer hangs, an administrator has no way from this window to clear the leftover connection entries that keep users out. The button should work like its neighbours. It should clear those entries, report the resulting connection count in the tab's state display, and let the rest of the window know that the state has changed.

Right now the constructor builds the reset button by hand as a plain QPushButton. It has the object name "resetConnections" and the tooltip, but it is never connected and it is disabled. A comment defers it to later maintenance work. The other buttons, such as "validate", go through the `button(...)` helper, which takes an id, caption, tooltip and member slot. Building this one the same way gives it the same look, the same wiring and the same enabled state as the others. I keep the object name "resetConnections" so that tests and anything else looking it up by name still find it.

The slot itself is thin. It calls `data_.resetConnections()` inside `ui::guarded`, which probably handles the error path and whose false result means "stop". So on failure I return without touching the display. On success I build an `AdminState` with only `connections` set to the returned count, pass it to `showState`, and emit `stateChanged` so that listeners can refresh. I need to check that the data layer really exposes `resetConnections()` returning an int, and that `showState` handles a state with only this field filled without wiping other counters in a confusing way. The header also needs the new slot declared.

While I am in `restore()`, the archive timestamp is built from `korven::today()` plus `QTime::currentTime()`. `korven::now()` expresses the same moment directly, so I switch to it.

A test should click "resetConnections" and check that the button is enabled. It should also check that the connection counter shows the returned count, that `stateChanged` fires once, and that a failing reset leaves the display alone and emits nothing.